AVI sources whose pictures decode to YUV, such as Motion JPEG, can only be served as 32-bit RGB today. They should also be offered as YUV planes, brought to video range with the chroma siting the caller asks for. Then YUV material skips a needless RGB round trip.

Right now prepareScaler works out the sample format that swscale should read. It maps a "J" full-range format to its plain counterpart with plainFormat, then also sets fullRange when the frame is marked AVCOL_RANGE_JPEG. A new YUV plane path in the codec frame decoder needs exactly the same answer, because a yuvj420p Motion JPEG picture has to be read as full range and scaled to video range. I don't want to copy those two lines into the YUV scaler. So I'm pulling them out into sampleFormatOf, which returns the plain format and ORs fullRange. It is declared in the header so other scaler code can call it, and prepareScaler now uses it with unchanged behaviour.

The caller passes fullRange in as false and the function only ever sets it. That keeps the outcome identical to the old inline code. A test should open an MJPEG AVI (yuvj420p) and check that each fetched plane matches ffmpeg's decode mapped to video range within rounding, with output frame n coming from source frame n/2. It should also check that a bgr24 rawvideo AVI is not offered planes.